The functions that write the project list (setting the current project, setting a project's settings, adding and deleting projects) give callers no way to know whether the write worked. If the list cannot be read or saved, the failure is only logged, and callers carry on as if it had succeeded. Dialogs then show success, add folders for projects that were never listed, or leave a project's temperature range half updated. The writers should report success or failure, leaving the file unchanged on failure. Several settings of one project should also be savable together, so that either all of them change or none do.

Today every writer in the project list goes through modifyDocument, which loads the document, runs an edit callback and saves. When loadDocument fails it returns quietly, and when saveDocument fails it only writes a qDebug line. modifyDocument is void, so setCurrentProject, setProjectNode, addProject and deleteProject are void too. addProject even returns early on a refused name with nothing but a log line. Callers cannot tell a saved change from a dropped one. That is the root of the dialogs reporting success or creating folders for projects that never made it into the list.

I'll make modifyDocument return bool: false when the load fails or the save fails, true only after a successful save. In both failure cases the file is untouched, because the edit only changes the in-memory document. Each writer then returns what modifyDocument returns. addProject returns false for an invalid name before it touches the file. Inside setCurrentProject the edit callback still returns early when there is no current element. That counts as success as long as the document saves. I keep that behaviour.

The project information page writes the low and high indoor temperature with two setProjectNode calls. Each call is a separate read and save, so a failure between them leaves a mixed range. Instead of adding rollback logic in the caller, I'll add setProjectNodes, which applies a list of node/value pairs inside one modifyDocument call. It is a single save, so either all the nodes change or none do. setProjectNode becomes a one-element call to it, so there is only one code path. The header needs QList and QPair, and its declarations change to bool with a comment on the failure contract.

Callers should start checking the result: the add dialog, the project information page, and probably the download/import path. Those still need a look. Tests should pin down four things. When loading fails, every writer returns false and the file stays byte-identical. setProjectNodes with two nodes writes both in one save. addProject with an invalid name returns false and leaves the list unchanged. A normal set of a node returns true and the value can be read back.